The end-to-end tests of the tool against the test bed's server never check the tool's SIP authentication beyond its first exchange. No test confirms that the server challenged the tool's INVITE and accepted the answer. No test covers a tool that stays registered, waiting for the unit, long enough for its refreshes to meet a nonce the server has retired. In that case a stale nonce could quietly break registration, or the unit's own challenged INVITE could fail to reach the tool, and nothing would notice. The tests should show that both work end to end.

The ToolScenario test checks the exit code, the console, the log, secrets and the outgoing digits in the tool's log. When the scenario succeeds, it says nothing about how the server treated the tool's INVITE. The test bed's server now challenges INVITEs from accounts and can be made to retire its nonce early; the engine tests use set_nonce_expire. So in the successful case I add one check: the server's log must contain "INVITE from tool authenticated". That pins down that the call really passed through the challenge and was not routed without one.

For the long wait I add a separate test instead of another ToolScenario case. It needs its own timing and must start the unit late, which the parameterised cases do not do. E2eRun(20) is meant to give a server whose nonce lasts 20 s. The tool registers with "-e 10", is told to wait 150 s, and the test sleeps 90 s after "Tout:" appears before starting the unit with --call to the tool's address. With a 10 s expiry refreshed 5 s before it runs out, the tool refreshes about every 5 s, so roughly 17 refreshes happen and several land on a retired nonce. I require at least 15 successful 200 registrations and no "unsuccessfull" entries. That leaves margin for start-up jitter while still proving each stale challenge was answered. A small count helper that counts overlapping occurrences is enough for this. I need chrono and thread for the sleep.

After the wait, the console must show the call answered and then the parameter transfer succeeding. The unit must have kept kKeptExample. The server log must show the unit's INVITE both challenged and authenticated, so the path in the other direction is covered too. The test is slow by design, at about 90 s or more. That is the cost of outliving the nonce on real timers with the tool's own expiry settings.